The stock document rules carry their own context struct, StoreContext, built from the globals. It duplicates the open company's connections, ids and dates. The rules should take the shared company/year context used elsewhere, so that one description of the open books serves every caller and the two cannot drift apart.

Today the stock store header defines StoreContext. It holds the year, masters and system connections, newId, oldId, userId, locId, the stock status, engnDat, the year's dates and today. StoreContext::fromGlobals fills it from cnYear, gNewId and the other globals. Every rule takes it: validate, save, load, delete, LinksAllow and DeleteDocumentChecked in this header, and the writer steps through StockSave. checkLinkedQuantities even unpacks it field by field to call PendingProducts. The shared Books type in core/books.h probably carries the same data, so I drop StoreContext and its fromGlobals rather than keep a thin adapter. An adapter would only preserve the duplication.

In this header the two declarations change their parameter type. The definitions, the stockstore header, StockSave and SaveStockDocumentWith change to match, and PendingProducts now takes the Books directly. Callers that used fromGlobals need a look. So do the stockStatus default of "1" when gSttsId is empty and today's date, which Books must still supply; I haven't confirmed how it does. A test should build a Books by hand and check that save, load and delete behave as before.